Every read lock a table takes checks the file system for a journal left behind by a writer that died. It does this even when nothing in the table's directory has changed, so an engine that repeatedly executes prepared statements pays a system call per read it could skip. We want that repeated check dropped while the directory's entries stay the same. A hot journal made since the last check must still be found and rolled back before any read.

Today ReadLock calls JournalExists on the journal path whenever the table has no active journal of its own, both for a table that can write and rolls back and for one that cannot and raises a lock error. A journal can only appear by being created in the table's directory, and creating it moves the directory's modification time. So I plan to hold the directory open and read its mtime with one fstat. If that stamp equals the one saved when the last look found no journal, the look is skipped. I read the stamp before the look, so a journal created in between is either found now or changes the stamp for next time. The risk is mtime granularity: a second entry created in the same tick leaves the stamp unchanged. So I only save the stamp once it has settled, meaning it lies far enough in the past. That margin is larger on whole-second file systems. A stamp of zero, or no open watch, always means we look.

The existing test for a reader rolling back a hot journal stays. A new test should push the directory's times an hour into the past with utimensat and Refresh once, so the "no journal" stamp is saved. It then makes a hot journal and checks that the reader still rolls it back: the count is unchanged, the files are as before, and people.jnl is gone. This pins down that creating the journal moves the stamp and defeats the shortcut.